The partitioned FFT filter's spectrum multiply-accumulate is a local loop in the filter code and is compiled for a single instruction set only. It should run through the same baseline/AVX2 dispatch as the other FFT kernels, with every path giving bit-identical results.

Right now FFTFilt keeps a file-local multiplyAccumulate in an anonymous namespace. sumPartitionsInto and processSummedPartial call it to do y += x h over split real and imaginary arrays. The FFT stages already go through per-path wrappers: fftBaseline and fftAvx2 each forward to a shared template body, and a dispatcher picks one with simdPath(). The multiply-accumulate skips all of that, so it only gets whatever the filter's own translation unit is compiled for. I'll add multiplyAccumulate to the path declaration macro. In this baseline file it forwards to spectrumMultiplyAccumulate, which is probably the shared body, and the AVX2 file does the same. A public spectrumMultiplyAdd then dispatches between the two, and the filter calls that in place of its local loop.

Every bin is its own sum, so vector width doesn't change the order of additions. Results have to match exactly on every path, and FMA contraction would break that. The test should compare each bin against a version built one float operation at a time. It should run both paths, lengths on either side of the vector widths so both the vector body and the scalar remainder are hit, and inputs with an infinity and a NaN, treating any NaN as equal to any NaN.